Results from OracleDb::query and OracleDb::run come back as bare rows of text values, with no column names. A test cannot check that a translated statement produces the expected result columns, such as aliases, order or count, or tell columns apart when there are no rows. Callers who ask for it should also get the column names of the last statement, and existing callers should keep working unchanged.

Today run prepares the SQLite statement, binds each named parameter whose index is found, steps through the rows collecting every value as text, and returns only those rows. query translates the Oracle text through dialect_ and runs each statement in turn, keeping the rows of the last one. Column names are lost. They are only reachable from the prepared stmt, so run is the place to read them. I am adding an optional QStringList pointer to both functions, with nullptr as the header default, so every current call still compiles. A separate metadata call would mean preparing the statement twice.

I read the names from sqlite3_column_count and sqlite3_column_name right after binding and before stepping, so they are filled in even when the query returns no rows. I clear the list first. query passes the same pointer to every statement, so each run overwrites the names and the last statement's names win, matching the rows query returns. A statement with no result columns, such as DDL, leaves the list empty. Tests should cover aliased names, zero-row results, a multi-statement translation, and the null default.